When a UTF-8 master data file holds characters that Windows-1252 cannot show, the import replaces them without a word. The user needs a notice after the import saying how many records were affected and how many had characters with no Latin form. In unattended runs the same notice should go to stderr and the run log.

Today the import runner calls lists::ImportMasterFile and ignores what it returns. Once the file is read, it hides the progress window and returns, so replaced characters leave no trace. The import result probably carries counts of records with replaced characters and of records lacking a Latin form, and those should feed a notice. I want a small pure function in this header that builds the text from the two counts. It returns an empty string when no record was touched, and leaves out the "Davon" line when the second count is zero. A pure function can be tested directly, apart from the dialog plumbing.

I show the notice through context.dialogs.MessageBox with an information icon, after the progress window closes. That way the headless dialogs route it to stderr and the log on their own, and I need no separate unattended path. The header comment has to name this notice among the dialogs the import touches, because the function may run on a worker thread. Four new UiText rows follow, and the count test and the repeated-wording test need updating for "Hinweis". The tests should pin the exact box text, that it appears only after the window is hidden, and that the unattended output has no "Davon" line when no record lacked a Latin form.